Each desk should see another desk's changes to the shared lists at once, which needs a second, listening connection to the database. That connection must open exactly like ordinary sessions: same time-outs, keepalives, program name and UTF-8, and the same refusal of unreadable or password-carrying URIs.

Right now `PgSession::Connect` does everything itself. It parses the URI with `PQconninfoParse` and refuses a URI that cannot be read or that carries a password. It then builds local `keys`/`values` arrays and calls `PQconnectdbParams` with expansion on. The arrays hold connect_timeout, the keepalives, tcp_user_timeout, fallback_application_name "vantelo", the URI as dbname, and client_encoding UTF8. All of this is locked inside the function. The listener probably has to open its connection another way, so it can't just call `Connect`. Copying the arrays and the password check into it would let the two drift apart.

So I'm splitting `Connect` into `CheckUri`, which returns a `Status`, and `ParametersFor`, which returns a small struct of two fixed arrays of 8. That covers seven entries plus the null terminator and returns by value with no allocation. The dbname value points into `uri.c_str()`, so the caller's string must outlive them, and I'll document that. `Connect` keeps its order: check first, then connect, still using `DisplayName` for messages. Tests should pin these down: a password URI and an unparsable one are refused, and a plain one passes. The parameter arrays are null-terminated, with the URI as dbname and UTF8 as the encoding. `Connect` still refuses before any attempt. The listener code that uses these still needs writing or a look.